The score-saving code still turns the score into text through the framework's Str helper from framework/Text.h. The same job is done in several places across the game. We want plain Qt here and one way of doing it everywhere, with less framework glue to carry around.

In saveScores the own score becomes bytes with Str(score).toUtf8(). That score goes into the record only when the name is not empty; otherwise ownScore is an empty QByteArray. Str is probably just a thin wrapper over number formatting, and it is the only reason this file includes framework/Text.h. I'll switch to QString::number(score) and drop the include. The other call sites that format counters for labels, list cells and the game-over message are moving the same way, so every place ends up consistent. Keeping Str would leave one thin helper that only hides a standard call.

I need to check that Str gives the same text for an int, meaning plain decimal with a leading minus and no grouping or locale. If it doesn't, the saved score file would change format. Nothing else in this file should still need Text.h. A test should save a named score and check that the stored score field is the plain decimal, and check that an empty name still writes no score.